Reading a file through DiskFile is noticeably slow: a plain sequential read runs about half again as slow as a plain copy of the same file. The buffer the OS reads into starts a few bytes into a page, wherever the heap puts it, and the OS copies file pages into such a buffer much more slowly. Reading should run at about copy speed. Running without a buffer when memory is short must keep working as it does now.

Today setUpAfterOpen gets its buffer with a nothrow new[] of kBufferSize bytes. When that fails, buffer stays null and the file works unbuffered. readAheadTo does the same thing for a kMaxLookAhead buffer when a look-ahead asks for more than the current capacity. Plain new[] gives only the heap's ordinary alignment, so the buffer usually starts some bytes past a page boundary. Per the comment I am writing, the OS copies a file's pages into such a buffer several times more slowly, and that is the cost we see on reads. The fix is to start every buffer on a 4096-byte page. I can do that with the aligned nothrow form of operator new[], passing std::align_val_t. That keeps the existing "null means no memory" behaviour, so neither caller's null check changes.

Memory from the aligned operator new[] has to go back through the matching aligned operator delete[]. A plain unique_ptr<unsigned char[]> would call the wrong delete. So I am giving the buffer type a deleter, FreeBuffer, that frees with the same alignment. I am also adding one factory, newBuffer, so both allocation sites pair allocation and freeing the same way. In the header, the member type, the alias and kBufferAlignment change to match. The move in readAheadTo still works, because both sides now have the same type. A test should check that both the first buffer and a grown look-ahead buffer start on a page boundary. It should also check that reading still works across growing the buffer, and that a failed allocation still falls back to running unbuffered.